Each source line the scanner handles is copied into an owned string before "--" is replaced and entities are decoded. This costs time on large inputs. The line should be prepared and scanned where it already sits in a writable buffer, with the same words as today.

Today ReplaceDoubleHyphens works only on a std::string. It finds the first "--", compacts the rest of the text forward with a write index that never gets ahead of the read index, resizes the string, and reports whether anything changed. The compaction never needs the string. Because out is always at most pos, it can run on any raw char buffer and return the new length. So I'm moving the core into a char*/size overload marked noexcept that returns the length, unchanged when no "--" is found. The std::string form becomes a thin wrapper that resizes and returns size != text.size(), which keeps its existing callers as they are.

The point of this is letting Scanner run on the caller's buffer. Its Rewrite helper chains the hyphen pass with a DecodeEntities that also works in place. An edge case: returning size for "no match" is right, because every replacement shrinks the text by one. Tests should cover a trailing lone '-', runs like "---" and "----", text with no hyphens, and both overloads agreeing.